Today a script's "reset" in readerlink only closes and reopens the reader, even on PC/SC, where a real card reset is available. Nothing the tool prints shows the card's answer to reset. Users want a "reset" on PC/SC to reset the card: warm by default, or cold with "reset cold", which powers the card down and up. Other attachments keep the close-and-reopen behaviour, and the output should say so. The ATR should be printed after each PC/SC open and reset, decoded with -v/--verbose. Users also want an option that returns 61 xx as it is instead of fetching the bytes with GET RESPONSE.

Right now `Session::Reset(int line)` always closes the handle and calls `OpenReader` again. It prints a bare "reset", or a JSON object with `line`, `ok`, the failure and the diagnostics. On a PC/SC reader that is the wrong thing. Reopening the reader does not reset the card, so a script that expects a fresh card state after "reset" gets whatever the card had before. The open path prints the kind and the reader name but never the ATR. That is the first thing anyone debugging a card wants to see.

I want PC/SC handles to take their own path. When the handle is valid and `handle_->kind == kKindPcsc`, `Reset` goes to a new `ResetCard(line, cold)`, which calls `DeviceResetCard(handle_, cold)`. I keep the handle open rather than reopening, because the whole point is to reset the card in place. Any other kind keeps the old close-and-reopen path. Its text output now says "closed and reopened: only PC/SC readers reset the card", so nobody mistakes it for a card reset. Both paths add a `how` member to the JSON, "warm", "cold" or "reopen", so a consumer can tell what happened. If the card reset fails, I describe the status with `DescribeStatus(kKindPcsc, …, StatusSource::kLibrary)`, write it to the error stream with the line number, and note `kExitOpenFailed`. That follows how a failed reopen is treated.

For the ATR, a small `CardAtr` helper returns nothing for non-PC/SC kinds or when `DeviceCardAtr` fails. It reads into a 64-byte buffer and shrinks it to the length returned. On top of it I put `AtrJson`, which gives ",\"atr\":…" members plus a "decoding" object built from `DecodeAtr` and `LookUpAtr` under verbose, and `PrintAtr`, which prints "ATR …" and, under verbose, the decoded lines and the card names. An empty result prints nothing, so other kinds and failed queries produce no new output. The JSON open path appends `AtrJson()` after the reader. The text path calls `PrintAtr()` when the open succeeded, and the same helpers run after a successful card reset. The decoding reuses the code behind the `atr` subcommand, so the two cannot drift apart.

GET RESPONSE handling is a device-library global, `DeviceSetAutoGetResponse`. The constructor sets it from `options_.autoGetResponse`, and the destructor restores `true`, just as the trace hook is cleared. That keeps one session's setting from leaking into whatever runs next in the same process, tests included.

Other places have to change along with this. `SessionOptions` needs `autoGetResponse`, argument parsing needs `-v` and `--no-get-response`, and `ScriptStep` needs a `cold` flag that `RunSteps` passes to `Reset`. The script parser has to accept "reset", "reset warm" and "reset cold" without caring about case or extra spaces, and reject anything else with "reset takes 'warm' or 'cold', not '…'". The usage text has to describe all of it.

Tests should fix the parsing. Plain and warm resets are not cold, "Reset  Cold" with a trailing comment is cold, and "reset hot" fails on line 1 with that exact message. Beyond parsing, it would be worth checking, probably with a fake PC/SC device, that a reset on PC/SC does not reopen the reader and reports the right `how`, and that non-PC/SC opens print no ATR.